When the CORS config file cannot be loaded, it is replaced by an empty document. If the broken file cannot first be moved aside, for example because the folder is read-only or the name is too long, it is still overwritten, and the user's casters are silently lost. A file that could not be used and could not be preserved must never be written over. That holds for the first save and for any later login or clear. The in-memory document should keep working.

Today Load calls MoveAside when the file cannot be read or parsed, then BuildEmpty and Save. MoveAside returns nothing. It tries rename, then copy, and records m_movedAside only when one of them works. If both fail it just returns, and Save then writes the empty document over the user's bytes. Later calls such as SaveAcceptedLogin or Clear also go through Save and have the same effect. I could make Load return early when the move fails, but every later save would still overwrite. So the guard belongs in Save. I'll make MoveAside return bool, with true when there is nothing to move (the file is missing or empty). I'll also add a m_keepFile flag, set when the load fails. Save tries the move first, refuses when it fails, and clears the flag once the bytes are safe. The document in memory still takes updates, so Read returns the new login even though the save reports false. The header comment on Load needs updating too.

The test needs a move that fails even when run as root. A file name of 240 characters plus ".xml" cannot take the ".broken-" time-stamp suffix, so the move should fail on name length. The test should check that Load returns empty, MovedAside stays empty, and the file is unchanged. SaveAcceptedLogin and Clear should return false, Read(0) should still give the login's address, and the folder should hold exactly one file.